Reading a duration such as the paid time over a year is refused once the hours run past three digits: "1976:30" (52 weeks of 38 hours) gives no value. Durations need four-digit hours, while times of day must still be limited as today.

LiesUhrzeit finds the colon and rejects the text if the colon sits at position 0 or past position 3. It also rejects it if exactly two digits do not follow the colon, or if anything other than digits and ':' appears. The `tag` flag tells a time of day from a duration, but the length check ignores it. So every duration is capped at three hour digits, and a year's horizon of 52 weeks at 38 hours, 1976:00, fails to parse. I want to make the allowed colon position depend on `tag`: keep 3 for a time of day and allow up to 5 for a duration. Written as unsigned literals, this avoids a signed/unsigned comparison against size_t. The rest of the parsing and the later range checks stay as they are. A comment should give the reason.

A test should pin down both sides. "1976:30" read as a duration should give 1976*60+30. The same text read with `tag` true should still be refused. The limit of 5 actually allows up to five hour digits. That is harmless for durations, but the exact cap may deserve a second look.